The register repair in the consistency test dialog can take a while on a large register, and during that time the user sees only a busy cursor. Nothing tells them which fix is being run. The repair should report each step before it starts: fixing document balances, clearing bad report numbers in documents, rewriting report income and expense sums, and rechaining report opening and closing balances. The dialog should show that text as each step begins. This lets the user know the work is progressing and which part is running. Callers that don't care should work unchanged.

NaprawRejestr currently takes the database and the test result and, inside one transaction, runs up to four repairs, each gated on the test's scope and error flags. The first recomputes the cash documents from the first one in DocumentOrder through PrzeliczDokKasy. The second nulls Numrap values that point at no report. The third rewrites SumaWn/SumaMa from the documents when bladSumRaportow is set. The fourth chains the balances through PrzeliczSaldaRaportow. It reports nothing back. dlgTestSpojnosci::Napraw only wraps the call in a BusyCursor, so on a large register the dialog looks frozen.

I'll add an optional callback parameter, a std::function taking a QString, defaulted to empty so existing callers and any tests still compile unchanged. I could instead signal progress through Qt or pass in a widget, but the repair code lives in the engine layer. A plain function keeps it free of UI. A small local lambda will check whether the callback is set and convert the UTF-8 literal. The Polish text has diacritics, so that conversion is needed.

Each message goes right before its step and only when that step actually runs. That means the second repair's single-statement if needs braces. Inside the report block, the sums message sits under bladSumRaportow. The balance message is always said in that block, because PrzeliczSaldaRaportow runs whenever either report flag is set. A stopped test or a zero register returns before any message is sent. An exception thrown after a message leaves that text in the dialog, which is acceptable since the error report follows. The header comment should say that each step first announces what it repairs.

In the dialog, the callback sets m_opis's text and calls repaint(). The event loop doesn't run during the synchronous repair, so without repaint the text would never show. A test should run a repair with several flags set and record the messages. It should check that they arrive in order, one per step that actually runs, and none for skipped steps or a stopped test. It should also confirm that calling without a callback still repairs the same way.